Today an HTTP request with no explicit proxy always goes direct. The environment's http_proxy is ignored even when a deployment relies on it, and there is no way to opt in. Also, when a proxy refuses a CONNECT tunnel with 407, the caller gets a 407 status but cannot tell whether the proxy or the destination server answered. Callers need both. They should be able to ask for the system (environment) proxy on a per-request basis. A response should say whether a status came from the proxy, so that proxy credentials can be prompted for instead of server credentials.

Right now `perform` sets `CURLOPT_PROXY` to the empty string whenever `request.proxy` is empty. That was deliberate, so that a developer's http_proxy would not redirect the test suite. The same rule stops production callers from using an environment proxy at all. When a CONNECT is refused, the code already treats the proxy's status as an answer rather than a transport failure. It sets `ok`, copies `connectStatus` into `status`, and clears the body. It does not mark where that answer came from. A 407 from the proxy and a 401 from the server both reach the caller as plain statuses.

I want to keep "no proxy means none" as the default and add an opt-in, `systemProxy`, on `Request`. When it is set and no explicit proxy is given, I simply skip the empty `CURLOPT_PROXY` and let libcurl read the environment the way it normally does. I don't want to parse http_proxy and no_proxy myself, because that would duplicate libcurl's rules. On the response side, I set `fromProxy` in the branch that handles the CONNECT status. That is the only place where the status is known to be the proxy's. Everywhere else it stays false, and that requires the field to default to false in the header. I'll need to check that.

While I'm in this code, I'll also honour `SSL_CERT_FILE` when no `caFile` is given. libcurl uses its compiled-in bundle path and ignores that variable, and an explicit `caFile` still wins.

Tests should pin down three things. First, with http_proxy pointing at the local 407 proxy and no_proxy/NO_PROXY unset, a default request to an invalid host fails. That shows it did not go through the proxy. The same request with `systemProxy` set gets 407 from the proxy. I have to unset http_proxy afterwards so other tests aren't affected. Second, a hand-rolled listener answers every CONNECT with 407 and closes. The request line must start with "CONNECT authorizer.invalid:443 ". The response must be `ok` with status 407 and `fromProxy` true. Third, a local server returning 401 directly yields status 401 with `fromProxy` false, so a server's own answer is never blamed on a proxy. The listener thread reads until the header terminator before it answers, and I join it before closing the socket.